Item quality values are spelled differently in each place that needs them. This monster-death drop code uses `kQualityUnique`. Other sources carry their own private copies, such as `kQualitySet = 5`, `kQualityUnique = 7`, `kUniqueQuality = 7` and `kShardRewardQuality = 2`. Because they are separate copies, they can drift apart without anyone noticing, and a reader cannot tell which is authoritative. I want every item-quality reference in the project to use one shared set of names, so that drops, loot checks and tests all agree on the same values.

In this file, `DropLow`, `DropHigh`, the item drop loop in `RunLeverPuzzle` and `MakeUnique` all pass `kQualityUnique` to `SpawnItemByCode` or `MrvnOut_D2GAME_CreateItemByRecord`. The file does not define that name itself. It probably comes through one of the shared helper headers it already includes. Elsewhere the same concept is defined again under other names: a loot-allocation check defines its own set and unique values, and the item-code rules define `kUniqueQuality`. That duplication is the real problem. Nothing is broken today, but a typo or renumbering in one copy would go unnoticed.

The fix is to make `morvane/core/ids/ItemQualities.h` the single source. It sits alongside the existing `SkillIds.h` in core/ids. In this file I include that header and switch the four uses to `kItemQualityUnique`. I'm not keeping a local alias or re-exporting the old name, because the point is one spelling everywhere. The old `kQualityUnique`/`kQualityMagic` definitions probably need to go wherever they currently live. I still need to check which header that is, and make sure no other caller still depends on them. The other files get the same treatment: local constants are deleted in favour of the shared ones, and the item-drop tests move to the new names. The shrine code follows the same pattern for its timer kind by using a shared timed-event-kinds header.

The behaviour should not change. The unique value has to stay identical to what was passed before, since it goes straight into the host's item-creation record. The existing item-drop test already pins this down by comparing the created record's `quality` field against the constant. That test now checks against the shared name, and it should still pass unchanged in meaning.